The whole-session save test in the constraint editor tests scripts the save file dialog and message boxes by hand through a modal-answering callback. It should drive the save through the shared window-driving helper instead. The test should state plainly that only the "Save as" dialog opens and no box refuses the document.

Right now aWholeSessionSavesWhatWasTyped calls answeringModals with a lambda. The lambda checks each modal: a QFileDialog gets selectFile(saved) and then an invoked accept, while anything else has its title recorded in a list and is closed. The test then triggers actionSave and expects that list to be empty. This is modal-handling plumbing inside one test, and it is the only reason the file includes QFileDialog. The recorded titles also never include the file dialog, so the test never checks that a save dialog actually appeared.

I'll replace the block with WindowDriver::runCommand(window, "actionSave", {saved}). As I understand it, that call answers dialogs from the given inputs and returns a transcript of what opened. I still need to check the exact transcript format it produces. The assertion then expects exactly one entry, "dialog: Save as". That is stronger than before: it pins that the save dialog opens and that no message box follows. The QFileDialog include goes away. The readLines comparison against roundtrip-saved.conf stays as it is and still checks the file contents.